A warm command that finds an already-running owner probes it twice. `ensure_owner` proves the owner ready, then throws the record away, so opening a session waits for readiness again. This costs an extra connection to an owner that has just answered. The command should reuse the record it already proved and need only one more connection, the one that carries the request.

Today `ensure_owner` waits for an owner and, if that wait fails for any reason, starts one and waits again. Either way it returns only success or a `CoreError`. The readiness wait does produce an `IpcInfo`, but it is dropped. A caller that then calls `ClientSession::open` runs `wait_for_owner_readiness` a second time against the same owner. I'll change the return type to `std::expected<IpcInfo, CoreError>` so the answering owner's record flows out whichever branch ran. I'll add a session constructor that takes a ready record without waiting. `open` then becomes a wait followed by that constructor, so refreshes keep behaving as before. I'm not making `open` accept an optional record, because two separate entry points keep the contract plain.

Callers of `ensure_owner` need updating to consume the record. Tests should pin down two things. The returned epoch should match the running owner's record. A call through a held session should cause exactly two accepted connections, both `list_games`, and the request should carry the owner's auth token.